Several GIF timing tests (and a language test) bind a local `frame` reference from `fixture.Frame()` that they never use. The compiler warns about it and the tests read as if they inspect the window. The tests should drop this leftover and build cleanly.

In TheLoopSettingReachesTheFileOnlyWhenAsked and ProjectsCarryOwnDelaysAndTheLoopSetting, each test takes `MainWindow& frame = fixture.Frame();` and then works only through the fixture: AddImages, Command(ID_LOOP_COUNT) inside wxTEST_DIALOG, and SaveWith. The reference is dead weight. These are probably leftovers from when tests reached into the window's own menu item pointers. MainWindow is moving away from those pointers: SwitchFrameTools now enables entries through `m_menubar->Enable(id, on)` over a list of IDs, and SetPlayLook relabels through `m_menubar->SetLabel(ID_RUN_ANIMATION, ...)`. So nothing in these tests needs the window directly.

I'm deleting the binding outright rather than keeping it with a cast to void. The fixture is already the interface the tests use, and a reference that does nothing only misleads. FailedExportIsToldInTheInterfaceLanguage has the same leftover and gets the same cleanup. The behaviour under test doesn't change, so the existing assertions stay as they are. The tests just need to compile without unused-variable warnings and still pass.